Drawing objects pass bare integers such as 1, 2 and 3 for draw mode, move mode and hit-test result. Readers must work out from scattered branches what each number means, and that a hit code doubles as a move mode. These codes should have readable names, and that coupling should be stated where the compiler checks it.

Today Draw takes 1 for the XOR rubber band, which a second paint erases, and 2 for the real copy. Move takes 1 to put the selected handle at (x, y), 2 to shift the whole object by whole-pixel travel from the drag origin, and 3 to shift by (x, y). HitTest returns 0, 1 for a handle or 2 for the body. The hit codes and move codes line up on purpose: 1 and 2 probably feed straight into MoveSelection. Nothing records that.

I'll put plain unscoped int-based enums in the header, so every existing int parameter and return value still accepts them with no signature changes. A static_assert ties kHitHandle to kMoveHandle and kHitBody to kMoveDrag. Every literal in DrawObjectUnit, ImagingSystem, ReferenceFrame and Document then changes to the named value. Behaviour must stay the same, so the existing tests should pass unchanged. Anywhere else that passes raw mode numbers still needs a look.